The bootp command is too quiet about things that go wrong. An --assign value with a malformed MAC address (wrong digit count, stray characters) is not reliably refused. The same MAC can be assigned twice. A BOOTP request from an all-zero MAC is reported as "again (already recorded)" when nothing was recorded. Rows whose MAC never makes it into the BOOTP table (no IP, a MAC already used for another IP, a full table) are skipped without a word. I want each of these cases refused or reported clearly, so the operator knows which modules will actually be answered.

Today AddAssignRow splits "MAC=IP" at the '=' and hands the left side to ReadMacText. That reader is lenient: it pulls hex groups out of whatever it is given. The only checks on the result are that the MAC is not all zero and that ParseIpv4 of the right side is non-zero, so a truncated or mistyped address can get through as some other MAC. Nothing remembers which MACs have already been assigned, so two pairs with the same MAC both become rows. After rows.RenderAll() registers every row that has a MAC, the command just counts the valid table entries. A row that did not get in is never named.

For the MAC text I want a strict reader: only hex digits and ':' or '-', exactly 12 digits. The module-options parser already has such a function, ReadMac, in its anonymous namespace. Rather than write a second one, I'll move it next to ReadMacText as ReadMacExact and have both callers use it. The --assign error message should then say what is accepted: 12 hex digits, with ':' or '-' allowed between bytes. For duplicates I'll keep a std::set of PackMac values across the --assign loop in BootpCommand and refuse the second occurrence with its own message, still returning 2 as the other assign errors do. This set covers only the --assign pairs. A MAC that repeats one from the configuration file is not caught here, but the report below should name it.

The zero-MAC case comes from the verdict. A request with an all-zero MAC matches the first free entry, and that match comes back as kAlreadyRecorded, so the printer says "again". I could change the table lookup, but that touches the core. The printer is where the wrong message appears, so in the kAlreadyRecorded branch I'll check IsZeroMac(h.mac) first and print an "ignored" event that gives "zero MAC" as the reason.

For the silent rows, I'll add ReportUnregistered and call it right after RenderAll. For each row with a non-zero MAC it looks for a valid table entry with the same packed MAC. If that entry holds the row's parsed IP, the row is fine. Otherwise there are three reasons. If the row's IP parses to 0, it has no IP address. If an entry holds the MAC with a different IP, the MAC is registered for that IP, which is the case for a second row reusing a MAC. If neither holds, the table is full at BootpTables::kSize. That last reason is an inference: a row that is missing for any other reason would be labelled the same way. I think that is acceptable given how rendering registers rows, but it needs a look if registration can fail for other reasons. Each line names the row index, the node (or "-"), the MAC and the IP text.

The lookup is a linear scan per row, which is trivial at table size. It takes the first valid match only, and it loads the atomics directly. No threads are running yet at this point, since the signal mask is set up after assign parsing and the report runs before serving starts, so the loads are just for form.

Tests should pin down several things. A colon-separated MAC is accepted. Eleven digits and a non-hex character are each rejected with exit code 2. A repeated MAC in two --assign pairs is rejected with the "given twice" message. A zero-MAC request prints the ignored event, not "again". A row with no IP, a second row reusing a MAC with another IP, and more rows than the table holds each produce a "not registered" line with the matching reason.